The PACS load test for connections that never associate is tuned for a 5-second connection time-out. The client's connection time-out is being doubled, so the test has to reflect 10 s, with the PACS's association limit kept at twice that. Otherwise it checks the wrong timing margin.

This test queues three connections that never send a full association request ahead of the PACS's store association. It then checks that they don't hold the PACS back. Today it configures the scripted endpoint with a 5-second value, and `storeAssociationTimeout` is 10 s. The comment states the intent: that limit is twice our connection time-out, so the idle connections must be dropped well before the PACS gives up. Elsewhere our connection time-out is moving to 10 s, probably in the code that `scriptedEndpoint` feeds. At 5 s the test would no longer exercise the real setting. With the store association limit left at 10 s, the margin would vanish entirely.

I keep the 2× ratio, which is the stated invariant, and pass 10 to `scriptedEndpoint`. `storeAssociationTimeout` becomes 20, and the comment gets the new number. I could have only raised the PACS limit, but the endpoint should match production. The test should still pin down that the store completes after the idle connections time out, inside the PACS's window. Other tests that use `scriptedEndpoint(5)` probably need the same review.